Several Qt dialogs in the tool declare their widget pointers (combo boxes, tool buttons, line edits, radio buttons, the preview box, the run and preview buttons, the progress bar) with no initial value. Until the constructor assigns each one, it holds garbage. Any code that reads one of them early, or checks it against null, sees an arbitrary address instead of a clear "not yet created" state. Every such pointer member should start out as null, so that early access fails in a predictable way and null checks mean something. This applies to this dialog and to the other tool dialogs built the same way.

In this dialog's private section, a block of raw widget pointers is declared bare: fontCombo_, sizeCombo_, the bold, italic, underline and strike buttons, the left, center, right, top and bottom alignment buttons, the pattern, first, step, x and y edits, fromFirst_ and fromCurrent_, preview_, runButton_, previewButton_ and progressBar_. In the same block, running_ and closeAfterRun_ already get in-class initializers of false. The pointers are the only members there left indeterminate. progress_ is a TToolProgressBar held by value, so it is not affected.

An uninitialised pointer is harmless only if the constructor assigns every one before anything reads it. I can't rely on that. A signal hooked up partway through construction, or a helper such as UpdatePatternFont called before the last widget exists, could touch a pointer that is still indeterminate. A null check would then pass on garbage. Defaulting each pointer to nullptr turns that into a dependable null, which is far easier to diagnose.

I'm choosing in-class default member initializers rather than a long constructor initializer list. They match how running_ and closeAfterRun_ are already written. They sit next to the declarations, so a widget added later picks up the same pattern by example. A constructor list would have to repeat every name and should stay in declaration order. The same treatment goes to the sibling dialogs: TFOptions's public controls, the two smaller tool dialogs with progress bars and edits, and the batch window with its combos, list boxes, toolbar buttons and menu actions. Its StepButtons vector already default-constructs empty, so it needs nothing. This should not change runtime behaviour once construction has finished, because the constructors probably still assign every pointer. It would be worth confirming that no member is left intentionally unassigned.

There is little to test in behaviour. A useful check is that each dialog constructs and shows without issue, and that every pointer member is non-null after construction, so nothing depends on the new default. A sanitizer or static-analysis run flagging uninitialised members should come back clean for these classes. I'll keep the trailing comments that map members to their form names, aligned as they are now.